The open-dialog tests, and the window tests around them, assume a POSIX system. They build expected paths with forward slashes and raw encoded bytes. They expect the "All" filter to be "*", and they expect the dialog's initial folder to be empty. On Windows those expectations are wrong, so the tests fail there even when the program behaves correctly. The tests also give a real dialog only five seconds before they fail it as stuck, and a loaded or sanitized build can take longer than that. The suite should pass on every supported system and should fail only when the program is actually wrong.

Today this test file has its own Bytes helper, which turns a QString path into std::string through QFile::encodeName. The tests build expected paths from QTemporaryDir paths, which always use forward slashes, and they append "/" to set the choice folder. OpenDialog::Execute, though, returns the chosen file through QDir::toNativeSeparators. On Windows the program therefore hands back backslashes while the tests expect forward slashes. The filter test hard-codes "All (*)", and the construction test expects InitialDir() to be empty. On Windows neither is what the dialog should hold.

The dialog side is moving to the native helpers in ui/native.h. PathText and PathOfText convert between the program's std::string paths and QString. AllFilesPattern gives the filter pattern, and DesignInitialDir gives the starting folder, which the constructor now uses to set initialDir_. The tests should ask those same helpers for their expectations instead of repeating POSIX literals. That means comparing InitialDir() against DesignInitialDir() and building the third filter from AllFilesPattern(). The other choice would be to sprinkle #ifdefs through the tests, but that would just copy the platform logic into a second place, where it could drift away from the real code.

For paths, I'm dropping Bytes in favour of a shared NativePath in the window fixture. It applies QDir::toNativeSeparators and then PathOfText, so "as the file commands hold it" is defined once. The shortcuts test and the layout test use it as well. Where the tests join a folder and a trailing separator, kSeparator comes from kPathSeparator in files/platform.h, so the folder the form stores matches what the program builds. The Load/Save test has one subtlety. The name fed to setNextFileName must already be native, because the seam returns PathOfText(name) unchanged, while the real dialog converts separators itself. So the test converts ini with toNativeSeparators up front, and the status panel text and IniFileName then both compare against that native form.

The timeouts are a separate flakiness problem. Each real-dialog test arms CloseAnyDialogAfter(5000). The dialog reads its folder in the background, and on a two-core or sanitized machine that can take seconds. I'm giving it a default of one minute, named as a stuck limit rather than a speed target so nobody later tightens it thinking it measures performance. WaitUntil's default in the fixture goes from 2000 to 20000 ms for the same reason. A passing test still returns as soon as its condition holds, so the longer limits only matter when something is actually stuck.

Two pieces of infrastructure need care on Windows. The offscreen screen config is passed as "offscreen:configfile=…", and Qt treats ':' as the end of an option, which cuts a drive-letter path short. So the temporary file goes in the working folder and is passed by bare file name. The crash-harness main should also hand CreateForm1 a native path, the same way the fixture now builds platform_.executablePath.

The tests should pin down the following. The dialog's initial folder and filters match the platform helpers, and nothing is built at start. A typed missing name comes back as the native path of the file inside the folder it started in. The next run reuses the same dialog. Cancelling gives nullopt. Load and Save round-trip through native paths, write a backup, and show the native path in the status panel. I also want the existing checks of shownIn and the separator handling in the choice folder kept, so a trailing native separator still resolves to the right directory.